When a page is printed to "PDF-Datei", the save dialog opens in whatever folder it is pointed at. That can be the folder that holds the program's database, and the database file is listed there. A user can pick the database file, or SQLite's "-wal" or "-shm" file beside it, as the PDF's name. Writing the PDF then opens, truncates and closes that file, which destroys data the terminals depend on. These names must be refused with a clear message, and the dialog must stay open so the user can choose another name.

Today the test's dialog helper, pdfSpeichern, always types "auswertung.pdf" and accepts, so nothing tests what happens when the chosen name is the database itself. The message handler set in initTestCase sends any program message to qWarning with a "Meldung:" prefix and returns Ok. Its comment says no message is expected. That suits tests where no message should appear, but it gives a test no way to check that a specific message was shown.

The cause is simple. The PDF writer opens the chosen path for writing, truncates it, and closes it later. If that path is the database file, or the WAL or shared-memory file SQLite keeps next to it, the running program loses its data or its journal. The refusal belongs in the program's save path. Where exactly it hooks into the dialog's accept, and how it compares paths, still needs a look. Either way, the check has to cover all three names, not only the ".db" file.

For the test, I'll turn pdfSpeichern into a helper that takes the file name. I'll also give pdfDateiDrucken an optional list of names that must be refused. Inside the Dialogwaechter callback, each refused name is typed and confirmed first, and then the real name is typed and saved. A name counts as refused only if three things hold: the dialog is still visible, exactly one program message was raised, and that message contains "gehört zur Datenbank des Programms". The refused names are collected and compared against the expected list, so order and completeness both count. Existing callers pass no list and behave as before.

To see messages at all, the handler has to record them. A member m_meldungen collects the texts, the handler captures this and still returns Ok, and each attempt clears the list before it starts. One edge case comes from the dialog itself. The database file already exists, so the dialog may ask whether to overwrite it before the program's check runs. That modal box would block the loop. So before each attempt I arm a single-shot timer of 2000 ms, parented to the dialog. If a QMessageBox is the active modal widget when it fires, the timer rejects it. Answering No should leave the file untouched. If the dialog's own box comes up, no program message is recorded and the attempt does not count as refused.

The new test, pdfNichtUeberDieDatenbank, first clocks in "1001" so the database is really open in WAL mode. It checks that the "-shm" file exists; it does not check for "-wal". It then prints with "quandro.db", "quandro.db-wal" and "quandro.db-shm" as refused names, and bails out if that failed. Afterwards it proves the database survived. A second clock-in, "1002", must work. Both mechanics must show one attendance each. A separate connection must get "ok" from PRAGMA integrity_check. So a wrong refusal shows up as a list mismatch, and real damage shows up as a broken database.

Alongside this, the file-type column in the dialog model describes an unknown ending. It does that through QCoreApplication::translate with the QAbstractFileIconProvider context. I'll replace that with plain German, "Datei" or the ending followed by "-Datei", and drop the QCoreApplication include. Probably the column should not depend on whether a Qt translation is loaded, since the dialog listing "db-Datei" is part of what users see next to the database file.